When the received-data log file cannot be written, for example because the disk is full, logging fails silently. Bytes are dropped, the user is never told, and the log looks complete when it is not. A failed write should be reported, naming the log file and the system's reason, and the user should be told that logging has stopped. The bytes already in the file must stay there. This matters because people depend on these logs to follow and later review what the module sent, and a log with a gap nobody knows about misleads them.

Today `LogFile::Write` returns void. It calls `fwrite`, then `fputc('\n')`, then `fflush`, and ignores all three results. If the file is not open it simply returns. A full disk or a size quota therefore loses data without any sign, and the caller has nothing to react to. `Create` already reports failures by filling a `std::string &error` and returning false, with a message that names the file and gives `strerror`. `Write` should follow the same shape so callers handle both the same way.

I'll change the signature to `bool Write(const uint8_t *, size_t, std::string &error)`. It succeeds only if `fwrite` writes the full size, `fputc` does not return EOF, and `fflush` returns 0. Otherwise it sets the message "Cannot write the log file \"<path>\": <strerror(errno)>; logging has stopped" and returns false. Writing to a closed log stays a no-op, and I'll return true there, because nothing failed. The flush after each chunk stays, so the log can still be followed while it grows. It also means a failure shows up at the chunk that caused it, not at some later buffered flush. Another option is to check only at `Close`, but the error would then arrive late and with no clear position, so I'm not doing that.

Edge case: when the limit cuts a chunk short, part of it may already sit in the stdio buffer or on disk. The test limits the file to 3 bytes after "AB\n" is written, so the second chunk cannot add anything, and I expect the file to still read exactly "AB\n". The `errno` from a size limit should produce "File too large". The message says logging has stopped, so the caller probably has to close the log or stop writing to it after a failure. The call sites in the panel's receive path need a look, to show the error to the user and end logging there.

Every existing caller has to pass an error string now. In the test file that means the chunk-per-line, same-name and re-create tests. Where a write is expected to succeed I'll wrap it in ASSERT_TRUE. In the tests where success is incidental, I'll just pass `error`.

The new test creates a log and writes "AB" successfully. It then sets up a file size limit of 3, using a small test helper `testing_support::FileSizeLimit` in tests/support. Inside that scope it expects the second write to fail and closes the log, so the limit does not leak into the rest of the test run. It then checks the exact error text, including the file name "wifilog-201465-843.txt", and that the contents are still "AB\n". The helper probably has to ignore SIGXFSZ so that hitting the limit returns an error instead of killing the process. I'll check that when I write it.